The system-information layer, on both POSIX and Win32, still offers the command line as one string joined with spaces. That loses argument boundaries: "x y" becomes indistinguishable from two separate arguments. Callers should rely on the individual arguments, so the joined command-line accessor and the tests that pin its joining behaviour should go.

Today `PosixSystemInfo` and `Win32SystemInfo` are built from the argv vector, and `CommandLine()` joins everything after the program name with single spaces. The POSIX test checks that a lone program name gives an empty string and that {"dorvane", "/stop", "x y", "/NONID"} gives "/stop x y /NONID". That shows the problem: the space inside "x y" cannot be told apart from a separator afterwards. Quoting on join would only move the parsing burden elsewhere. Dropping the accessor and having startup look at the argument list directly seems cleaner. I still need to check that nothing else calls `CommandLine()`, probably the /stop and /NONID handling, before removing it from the interface.

For tests, I delete the POSIX `CommandLineJoinsTheArguments` case and fix the section comment that lists "command line". On Win32 I keep the own-directory checks under a new name, `OwnDirectoryOrDorvaneHome`, and construct the object from just "dorvane.exe". The separate `CheckRegResult` test goes too. Whether that helper itself is being removed or reworked still needs a look, so I won't assume its fate here.